The test that checks the shared library exposes nothing but `decomprima` relies on a hand-kept list of internal names. That list has drifted as the decoder was split into separate parts. It misses newer globals such as the output window, the entry spans and the input block. It also names C++ functions by their plain names, which a lookup never finds, so those checks pass whatever the library does. I want the test to cover every name the library defines, so any leak fails it, and to fail loudly if the symbol table it reads is empty.

Right now `exports_only_decomprima` asks `dlsym` for each name in a fixed list and expects null. Several entries are functions such as "lzwdecoding" and "init_dictionary1". These are C++ functions with mangled names, so the unmangled lookup returns null whether they leak or not. Others, like `index_dic_max`, are probably no longer objects at all. Meanwhile the split into a code reader, dictionary and output window has added globals that nobody listed: `output_window`, `entry_span` and `input_block`. Every new file would need the list updated by hand, and it has already fallen behind. The test also ends with an `nm -D` check, which stays as it is.

I will run `nm --defined-only --format=just-symbols` on the library to collect every defined name, then require `dlsym` to return null for each one other than "decomprima". The risk is vacuity: a stripped library, or an `nm` that prints nothing, would pass trivially. To guard against that, I assert that `nm` exits with status 0 and that a set of known internals appears in the output. For the functions I use their mangled forms, `_Z11lzwdecodingv` and `_Z16init_dictionary1v`, because that is what the table holds. Parsing needs `<set>` and `<sstream>`. One exception applies: under `DECOMPRIMA_SANITIZED`, UndefinedBehaviorSanitizer exports `_ZTI` and `_ZTS` type descriptors, so I skip those prefixes only in that build, and the shipped build still gets the full check.

While I'm in this file, the 64 KiB stack test compares against the literal 7370880. I will replace it with `deepest_generation_bytes`, which probably needs to be defined where the test can see it, so the expected size lives in one place. The test should pin down three things: the sentinels exist, every other defined name is unreachable through `dlsym`, and the dynamic-table check still passes.